When the drawing library fails to open a drawing, today we cannot tell why. A file that could not be read (an I/O error, no permission, too many open files) looks the same as a file that was read and is no drawing. Unreadable drawings should fail the conversion as damage to the data folder and name the system's reason. Drawings that are missing, or that are not drawings, should stay an error of the pictures that use them.

Today the wrapper's ZEKOpenFileU widens the path, calls the library's ::ZEKOpenFileU inside Called, and returns only the integer. A zero result says nothing about the cause. The library reports through errno whether it could read the file. So the only place to catch that reason is right after the call, inside the wrapper, before other code overwrites errno. I am adding a std::error_code out-parameter to the CZekEngineApi interface and to this implementation. It is set from errno with generic_category when the open returns 0 and errno is nonzero, and cleared otherwise, so a successful open never carries a stale reason. One thing still needs a look: whether errno needs resetting before the call, since a leftover value could be mistaken for the reason.

Callers have to change so they can sort the reason. A missing file counts as not-found and belongs to the pictures that use the drawing. An empty code means the file was read and is no drawing. Any other code is a read failure, probably recorded in DataReadFailure. Every test double of the interface needs the new signature. A test should pin down the damage cases: io_error, permission_denied, too_many_files_open and resource_unavailable_try_again. It should also cover the not-damage cases, no_such_file_or_directory and an empty code, with each reason's text, whether the drawing is only queued or actually rendered.